The Windows helpers and the test driver each throw a plain std::runtime_error when the system refuses something, so callers and tests cannot tell our own failures apart from any other exception. They should throw one shared project failure type, and the header comments should say which.

The driver header for message boxes says that answer throws std::runtime_error when the box has no button with the given id. It says the same of answerAndWait when the box stays open. The implementation does throw exactly that. Across the project, programFolder, registerWindowClass, TableWindow::create and control do the same. The window procedure's onFailure then sees some exception with no sign that it is one of ours. The win namespace already has a Failure type in system_error.h, so I throw win::Failure everywhere and drop the stdexcept includes. I don't add a separate driver exception, because one type lets both the program and the tests catch it the same way.

For this header only the two comments change, since the declarations stay as they are. Failure probably derives from std::runtime_error, so existing catch sites may still work, but I should confirm that. The tests should expect win::Failure from answer(*box, 999), from control(window_, 999), and from a Process that cannot start. That last one still needs to check that the message names the missing path.